The home-page screenshot tests produce pictures by sleeping for fixed times. They wait 120 ms after resizing a scrolling page, and 400 or 500 ms after opening the subject picker sheet, and then grab whatever is on screen. On a slow or busy machine the sheet may still be mid-transition, or the frame after the resize may not be drawn yet, so the pictures come out half-animated or wrong. Nothing reports this. The screenshots should show the finished state every time, and a grab that fails should fail the test. This file should also capture whole pages the same way the other page suites do.

Today this file's Page has its own save(path, scroller). It finds the Flickable named scroller and resizes the window so that contentHeight plus the flickable's y plus one fits, taking the max with the current height. It resets the root size, sleeps 120 ms with QTest::qWait, and then grabs. The picker cases call it with an empty scroller after sleeping 400 or 500 ms. The other suites (profile, plan, shop) each carry a similar save, and achievements inlines the same steps, but those already use waitForSettledFrame rather than a sleep. The shared QmlPage now gains wholePageHeight and grabWholePage. The latter grows the window only when the page is taller, waits for a settled frame, and grabs. grab itself now fails if the picture is null or is not window size times devicePixelRatio.

The root cause is timing by guesswork. A fixed sleep neither proves that the new layout has been rendered nor that the popup's enter transition is done. So for the full-page screenshots I drop the local save and call page.grabWholePage(path, scroller), wrapped in EXPECT_TRUE with the path as message. That gives this suite the same resize and settle logic as the others instead of a fourth private copy.

The picker sheet does not scroll, so grabWholePage with an empty scroller would only settle the frame. It would not know to wait for the popup. I replace save with sheetOpened(), which walks root's children for anything that inherits QQuickPopup with opened true. I pass that as the condition to test::waitForSettledFrame, which I assume accepts a predicate, and then call page.grab directly. Checking "opened" rather than "visible" matters, because a popup is visible as soon as its enter transition starts. Matching by class name avoids linking the test against QtQuick.Templates.

The edge cases are these. A popup may be parented outside root's object tree, for example in the window's overlay, so I should check that findChildren from root actually reaches it. Also, the old save never shrank the window, and grabWholePage keeps that, since it resizes only when the content is taller. The tests should pin down three things: waiting for the sheet succeeds, the grab's size matches the window, and no warnings appear.